When the game's main loop script is stopped by the script budget or by the script memory ceiling, the player gets the wrong outcome. If the stop happens as the main loop starts, the game reports a broken installation and tells the player to install the game again. If it happens later, the window stays open but nothing runs any more. Either way it is a script error, not damage. The player should see the script error dialog, and closing it should end the run. The run should exit with its own status, log one line saying why, and keep the stored profile intact.

Today StartMainLoop runs the main loop file and returns true only if it ran, started its function, and the function did not fail. Every other outcome falls through to the missing-file and broken-installation reporting. A main loop the budget cut short or that hit LUA_ERRMEM looks the same as a damaged file from there. The player is told to reinstall, and the exit status becomes kBrokenInstallationExitCode. When the stop comes after the loop has already yielded, for example after WaitForMessage, StartMainLoop has already returned true. Nothing is left to open a page or quit, so the window just sits there.

The root cause is that the run report carries no reason for the stop. I want the budgeted call to say why a failed run stopped: the budget message when the budget was spent, "not enough memory" on LUA_ERRMEM, and nothing otherwise. The report then needs a `stoppedBy` field. StartMainLoop will take that reason out and return true instead of blaming the installation.

I could simply quit at once when the stop is seen. But the player would never learn why, since the budget stop already opens its own error dialog. So after each event a small check takes note of the reason once. It logs it through ReportMainLoopStopped and, for a memory stop, raises the error dialog itself under the script execute title. It remembers the top modal and ends the run once that dialog is no longer on the modal stack. It only compares pointers, because the dialog may already be freed. If there is no window manager or no dialog, it ends right away.

The exit status moves into RunExitStatus. A broken installation still wins, and otherwise a stopped main loop gives kMainLoopStoppedExitCode. The flags become atomics, since the termination watch's thread reads them too. The termination test's looping case now expects that status. A tiny scriptmemorymax could stop even the front end, so the game needs a floor. Below two megabytes the setting is refused and logged, and the current ceiling stays.

The test needs four cases: a loop at the start of the main loop function, a loop after a wait, a loop at the top of the file, and a memory hog under scriptmemorymax=4000000. The budget is set to 2000000 steps, enough for the demo's start, and restored at the end.

For each case the test pins down several things. The dialog's body and title must read "#why" and "#script execute". Pressing Return must end the run with kMainLoopStoppedExitCode. If the run stays alive after the dialog, an idle hook posts WindowGone after 200 idle turns, which makes that failure visible rather than hanging. The log must hold the "main loop was stopped (why)" line and never "broken installation". Finally, prefs.dat is read with the encryption key from settings.xml and the install path, and it must show exactly one user. That proves the profile created before the stop was saved.